The simulated HID charger invents fresh random challenge words on every run and keeps only counters and nonces, so there is no way to check that a host's conversation with it matches a known good one byte for byte. I want to be able to give the charger three fixed challenge words on its command line with `--challenge`, rejecting anything other than three words from 0 to 0xFFFFFFFF. I also want its report to list every challenge it sent and, when asked, every report it received, so that whole runs can be compared exactly against a reference.

Today, when a start packet arrives, the charger builds its four challenge words from the packet's nonce followed by three calls to NextWord(). It derives the check word with ChallengeCrc, may apply the wrongChallenge fault, and sets m_expectedReply from the third word XOR the nonce. The host's reply therefore depends on words that change on every run. The report holds counters and a "nonces" array, but nothing about the bytes that actually crossed the wire. A run cannot be repeated exactly, and it cannot be compared with a captured conversation.

For the fixed words, I am adding an optional array of three words. RunHidCharger parses it once and hands it to the HidCharger constructor beside the options. Putting the three words in place of NextWord() keeps the rest of the flow unchanged: the nonce is still taken from the packet and the check word is still computed. I prefer this to seeding the generator. A seed only fixes the words for one generator implementation, while explicit words can be copied straight from a known capture. When the option is empty, the charger keeps drawing random words as before.

Parsing belongs next to the other argument checks, before PrepareDirectory, and it should return 2 like the vendor and product ID errors do. Each word goes through ParseNumberText with a limit of 0xFFFFFFFF. I also check the count inside the same loop, so too few words, too many words and any word that fails to parse all give the same message and exit 2.

For recording, every report gets noted in OnReport with its report ID and the length actually read, before any state changes. It is labelled by what the charger takes it for. In Firmware state, or for a whole command line, the label is "model-command". In Start it is "start-packet", in Reply it is "reply", and otherwise it is "block-" followed by m_block. The label has to be worked out from the state before the report is handled, because handling moves the state on. Recording depends on options.recordWire, since a full upgrade produces many entries. The challenge answer is smaller, so I push it into "challenges" on every run. The push comes after the fault block, which should mean the entry is the answer actually sent, even when wrongChallenge spoils it.

For the hex text I want a shared HexText helper in the common sim code, lower case with two digits per byte and nothing between them, so the serial charger's recording can use it too. I am adding "challenges" and "wire" to m_report as empty arrays from the start, so readers of the report find them even when nothing was recorded. That also means reformatting the initializer onto one key per line.

The tests should pin down a few things. With fixed words and wire recording on, a complete upgrade should produce a "challenges" entry and a "wire" list whose labels and bytes match a stored reference exactly. The labels should run from model-command through start-packet and reply to block-0 upward. A run without `--challenge` should still complete with random words. Passing two words, four words, or a word above 0xFFFFFFFF should exit 2 with the `--challenge` message.